SetAudioSampleRate drives the audio-clock pin through a local pin number and the bare values 0 and 1. The public header, the emulated host and a plain-C host sample all need the same pin number and the same meaning of its values. These should be stated once in the header, so the module and every host agree on which pin carries the rate and what each value selects.

Today SetAudioSampleRate builds a one-entry pin list from a file-local kSampleRatePin, which is 0. It writes 0 for 44.1 kHz and 1 for 48 kHz. Any other rate returns 0 before anything is written. Nothing outside this file can see that numbering, so the emulated host probably hard-codes its own size of 8 for its pin arrays. A host test that checks the pin after setting 48 kHz would have to repeat the magic numbers. I am moving the pin index and both values into the shared header, next to the pin count and the pin-byte definitions. I am not keeping a local constant that only mirrors the header. The function then reads TVB_PIN_SAMPLE_RATE and TVB_PIN_RATE_44100/TVB_PIN_RATE_48000. Its behaviour stays the same: the default is still 44.1 kHz, and an unsupported rate still returns 0 early.

The emulated host's pin arrays should be sized by TVB_PIN_COUNT. The C sample should call SetAudioSampleRate with 48 kHz and check that Pins[TVB_PIN_SAMPLE_RATE] equals TVB_PIN_RATE_48000. A 44.1 kHz check is worth adding as well, probably.